Sending the exit command to a paced worker with the acknowledge flag set makes the caller hang forever. The worker never acknowledges an exit, so the caller blocks indefinitely. Posting an exit that requests acknowledgement should return promptly, and the worker should still shut down normally.

Today `PacedWorker::Command` writes the word, wakes the worker if it is waiting, and then blocks on `ackEvent` with INFINITE whenever the word carries `FlagAck`. The worker never signals that event for `CmdExit`. So a sender that adds `FlagAck` to an exit, perhaps out of habit, waits forever. The worker thread goes away and nothing ever sets the event. I could make the exit path signal the ack before leaving, but that puts a send to `ackEvent` in the teardown path. The sender would also have to wait on an event the exiting worker shares. Skipping the wait in `Command` when the code part, `word & kCodeMask`, equals `CmdExit` is simpler and matches how the worker behaves. The header comment should say that exit is never waited on.

The test launches the worker and keeps the thread handle. It marks the worker as exited so the fixture does not tear it down twice, then sends `CmdExit | FlagAck`. The call has to return. After that, the handle should become invalid, meaning `WaitForSingleObject` returns WAIT_FAILED because the thread object frees itself, and the state should read `StateExiting`.